Several Italian texts that the game and the tool produce read wrong. When every award of a line is gone, the verdict chooses its article by prize, not by the number that follows it, so it prints "gli 2 ambi" or "i 8 terni". The tool says "L'hanno raggiunto dopo 1 cartella" and uses singular "vinto" for a shared award that covers several positions. Plan warnings lack a final full stop. The verbale summary of a draw does not say when the numbers came out. These texts should read as correct Italian, because the verbale and verdicts are shown to players.

Today `goneText` builds the plural phrase by hand. It picks "le" for a feminine prize, "gli" for the ambo and "i" for everything else, then places the count and `prizePlural` after the article. That choice rests on the wrong word. When a number sits between the article and the noun, the article agrees with how the number is spoken, not with the noun. So "gli ambi" is right, but "gli 2 ambi" is wrong, and "i 8 terni" should be "gli 8 terni". The header still offers `prizePluralWithArticle`, which only covers the bare noun. I want a single helper, `prizeCountWithArticle(prize, count)`, that owns this rule, and `goneText` should call it instead of the inline choice. `agreeingPlural` then supplies "stati vinti" or "state vinte" in the same way `agreeing` does for one award. Anything that still calls `prizePluralWithArticle` needs a look before I drop it.

The rule for counts goes like this. Feminine always takes "le". Masculine takes "gli" when the spoken number starts with a vowel, and "i" otherwise. Among the cases I care about, that means 8, 11, 80 and 800 ("otto", "undici", "ottanta", "ottocento"), while 18 ("diciotto"), 2 and 3 stay with "i". I want the tests to cover exactly these edges, including the ones that look close to vowel-initial but are not.

Ordinals need the same treatment for the award lists, as in "il primo", "l'ottavo", "la decima". Up to ten they are spelled out in words. From 11 on they are written as the number with º or ª, so "l'11º", "il 12º", "l'81ª", "il 90º". The elision again follows the spoken form, so `ordinalWithArticle(ordinal, feminine)` should use one shared "starts with a vowel when spoken" test rather than a second copy of the rule. The tool's title for a tie taking eleven ambo awards ("Primo, … decimo e 11º ambo") shows the same split between words and digits, and that title then needs plural "vinti". I would rather base that on `award.count > 1` at the call site than bend `awardTitle`.

The verbale summary is meant to carry the time of the numbers. For a single extraction it should read "alle 21:00:00", and for more than one, "dalle 21:00:00 alle 21:01:00". `timeSpanText(first, last)` should return the short form when both times are equal. The zero case stays "nessun numero" with no time attached. Because the summary is now fully defined, `countsInWords` should compare it exactly with QCOMPARE instead of checking only the start with startsWith. The old prefix check is what let a missing or garbled tail go unnoticed.

Smaller fixes go along with this. The plan warning sentences get a final full stop, and the expectations in `planWarnings_data` and in the tool tests follow. In `listOnePrize` the tool chooses "L'ha" when exactly one card reached the prize later and "L'hanno" otherwise, and the case of several cards gets its own test with a feminine prize.

On the verdict side I want two new cases. One is a lost tie on an earlier line, where the terno is reported as won by cards 7 and 9. The other is every ambo gone, which must print "i 2 ambi sono già stati vinti: il primo …; il secondo …". That second case pins down both the count article and the ordinal article in real output. In the unit tests I will register the new data-driven slots for counts, ordinals and time spans.